When a log level change is refused, the control endpoint answers 500, but the body's wording is only loosely defined. An operator needs one exact, predictable message that names every core PID that did not acknowledge, in order and space-separated, including when more than one core refuses.

Today the test for `/logLevelChange` only checks that a refused answer is a 500 with a body containing "202" and not "101". That leaves the wording free and never covers more than one refusing core. A body that ran PIDs together, or put a separator in the wrong place, could still pass. I want to pin the whole text: "No acknowledgement of the log level from the cores with PID 202" for one refusal. Then, after also setting `cores[0]->acknowledgesLogLevel` to false, "No acknowledgement of the log level from the cores with PID 101 202". That fixes both the separator and the order, which probably follows the order of the cores. I compare the body directly with the expected string rather than dereferencing it after an `ASSERT_TRUE`. That should also fail cleanly if the body is empty, though how the body's type compares still needs a look.

The extra request reaches `cores[0]` too, so the bad-level loop's baseline for `cores[0]->levels.size()` rises from 2 to 3. That check still asserts that no malformed level is forwarded. I need to confirm that the production formatting already builds the PID list this way, and adjust it if it does not.